The test and benchmark code sets up the main window by calling its internal setters and page getters directly: club selector, year, umbrella association ID, member and census pages. That holds these internals public only for tests. Tests should still reach them, without production code being able to.

Right now this benchmark and the test fixtures call ZelvorMain's SetGesamtVerbandID, SetAktuellesErfassungsJahr, VereinAuswahl() and pages such as BEDatenPage(), MitgliederPage() and SeiteCPage() straight on the window. So these members have to stay in its public interface, even though only tests and this benchmark need them. I want to narrow that surface. Making each test class a friend of the window would grow its friend list with every new test. So I am routing all of this through one small access helper under support, which the window can grant access once. Read-only calls such as GetAktuellesErfassungsJahr can probably stay direct.

Each call site wraps the window in a temporary helper. The helper must hand back references, not copies, for three reasons: chained calls like VereinAuswahl().Add(3, "TSV").Add(4, "SV") must keep working, SetIndex must act on the real selector, and writes into BestandZaehlung() must reach the page. The benchmark and every affected test need the include and the rewrapped calls. Behaviour must not change. The existing assertions already cover that: the row counts, the stored BESTAND rows and the dialog club IDs should all come out identical.